The database writers can't take part in a set of results properly. The only no-copy entry point is the aligned writer, `korvane::write_aligned_database`, and it takes a folder and a file name, so the writer makes and owns its own result file. A run therefore can't hand the per-sample annotated database or the aligned database a result file that belongs to its set.

I want both databases to be writable into a result file the set already holds. The rows should stay the caller's, with no copy. The earlier file should stay in place until the set gives the new one its name, so that a run's results appear together or not at all.

Today `write_database(folder, file_name, build)` joins the path and calls `remove_earlier_file`. That function clears the way for the result through `make_way_for_result` and deletes any leftover `-journal`, and `write_database` then constructs its own `korvane::ResultFile`. Because the writer builds the result file itself, a set cannot supply one. `write_aligned_database` only exists so the study-wide aligned list isn't copied, and it shares the same path-based shape. The per-sample annotated database has no such variant at all.

My plan is to give both writers overloads that take a `korvane::ResultFile&`, with the peak rows passed by const reference. `write_database` then opens `into.temporary_path()` and reads the final name from `into.final_path()`. I'll forward-declare `ResultFile` in the header rather than include it, since callers that only use the path forms don't need the type. `mass_trace_list` stays a `std::list` taken by value in the annotated overload, matching the existing form.

Once the earlier file is no longer removed up front, a name that holds a folder must still be refused before any work. A reason from `result_name_refusal` throws code 1000 with the same "Unable to remove earlier database file" text. A stale journal beside the final name still goes at once, because SQLite would otherwise treat it as the new file's hot journal. The header comment about sets needs rewording to point at `Result_Set::add`.

Several other places need attention. Callers of `write_aligned_database` must move to the new overload. The path-based writers probably need to wrap their own result file. The CSV header gets the matching overloads.

Tests should pin these down:
- A failure or kill leaves either a clean run's bytes or nothing under the name, with no temporary or journal left behind.
- A folder at the name is refused with code 1000.
- The earlier file survives until the set commits.